A freeze (held picture) event is reported as starting at the frame it repeats, even when the rule never judged that frame. That frame can lie in the ignored head or before the rule's `from` window. Events should start no earlier than the first frame the rule actually judges, so reported ranges respect `ignore_head` and `from`.

When a ladder starts in `feed`, a condition with `fromPrevious` sets `ladder.first` and `ladder.start` to `lastIndex_` and `lastSeconds_`, the frame being repeated. That is right in open video. But `condition()` returns `Holds::No` while `judged_` is false (the ignored head) or the frame lies outside `from`/`to`. So the first held frame after the head or window edge pulls the event back one frame into territory the rule never looked at. With bars held for 2 s, `from = 1` would report 24–49 instead of 25–49.

My fix is to let the run reach back only when the previous frame was itself judged by the rule. For that I remember `judged_` of the prior frame in a new `judgedBefore_`, updated at the end of `feed`. I also pull the from/to test out of `condition()` into an `inWindow` helper so both places share the same `kTimeSlack` comparison. I am not simply dropping `fromPrevious`, because open video still needs it.

Tests should pin down four cases. With no head or window the event starts at 0. With `from = 1` or `ignore_head = 1` it starts at 25. With a timecode head of 10 frames it starts at 10. All of them end at 49.